The SSH keys pane has no knowledge of the config. It cannot say which hosts use a key, and deleting a key gives no warning that configured hosts still point at it. The pane should show the hosts that use each key, warn about them before a delete, and know the host aliases a key can be copied to. All of this must stay current as the config is edited or reloaded.

Today ContentView::updateDetail builds SSHKeysView from m_locations alone, so the pane works only from the ssh directory and has no view of the config model. SSHKeysView now accepts a host lookup through setHostLookup: one callback maps a private key path to the hosts that use it, and another returns the config aliases. Without them, no host uses any key. I want the callbacks to read m_model->blocks() on every call, not a snapshot taken at construction. That way the pane follows edits and reloads while it is open. So the lambdas capture the model pointer, the home directory and KeyUsage::localUserName(). The user name is captured once, because it does not change during a session.

The matching logic belongs in KeyUsage (hostsUsing, aliases), not in the view. I include its header here.

The case label needs braces now that it declares a local. The test should pin down the "Used by" value, "No host in the config" when there is none, and the host names appended to the delete question.